In the VRML scene header writer, a parameter of type Structure is called `model`. The project also has a separate Model type, so readers mistake one for the other. The name should follow the type, with no change to what is written.

Right now write_scene_header takes `const Structure& model`. It reads only `model.ModelExtent` and passes the same object to model_scale. From those it works out the viewing distance: the extent in model units, times 25, formatted with general_number. The code uses the name "model" both for Structure values and for the Model type, and here that blurs which object the header actually depends on. I am renaming the parameter to `structure` in both the definition and the header declaration, so the two stay in step. I am not renaming the type or reshaping the signature, because callers pass arguments by position and need no edits.

The same Structure-typed `model` parameters appear in model_scale, atom_ok, atom_radius, write_element_styles, write_bond_styles and the compression functions, so I rename those too for consistency. This is purely a renaming. The background colour lines and the distance formula stay the same. A test only needs to confirm that the scene header text for a given structure, options and background comes out byte for byte as before.